The tab headers, starting with the PLAYER and ÚTIL tabs, drag the form-generated UI headers in with them. Any code that includes a tab header, such as the window tests that now want to reach the tabs and the station directly, has to see the generated headers and recompiles whenever a form changes. The tab headers should be includable on their own, with the form details private to each tab's source files. Nothing visible should change: same widgets, same wiring, same captions, same behaviour.

Today PlayerTab keeps its generated form as a value member, ui_, of type Ui::PlayerTab. The constructor calls ui_.setupUi(this), and every handler reaches widgets through ui_. That includes the constructor's wiring, SpeedButton1Click, SpeedButton2Click, SpeedButton5Click, the export progress slots, and the timeline code in the tab's second source file. Because the member is held by value, the class header has to include the generated header, so every includer gets the whole form definition. UtilTab has the same shape.

The need now comes from the tests. The window fixture wants to include capture/rec_tab.h, catalog/player_tab.h, maintenance/util_tab.h and the other tab headers so it can build a Station itself and get to each tab's fake engine by name. With the forms in the headers, the test target would need the tabs' generated include paths, and it would rebuild on every form edit. The usual remedy is to hold the form behind a pointer. I'll make ui_ a std::unique_ptr to a forward-declared Ui::PlayerTab, and likewise Ui::UtilTab, and create it in the member initializer with std::make_unique so it exists before the constructor body calls setupUi. I'll include ui_player_tab.h in both PlayerTab source files, and ui_util_tab.h in UtilTab's. I prefer this to a separate private implementation class because the form struct already is the private part. Wrapping it again would move all the handlers for no gain.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So each tab gets an out-of-line destructor, defaulted in its source file after the generated include, and the header only declares it. Deleting the Ui struct at destruction is harmless. It only holds raw pointers to widgets that are children of the tab, and Qt still owns and deletes those. Const members such as shownStation and instante keep working, because a unique_ptr's constness does not reach the pointee, and they only read through it anyway.

The rest is mechanical: every ui_.X becomes ui_->X, and long lines are rewrapped where the extra character pushes them over width. One thing I'm also removing from both constructors is the setProperty("caption", ...) call, "PLAYER" for this tab and "ÚTIL" for UtilTab. I expect the caption to come from somewhere that no longer needs the constructor, probably the form or the tab registration. I still need to confirm where it comes from, so the tab labels don't go blank.

The headers themselves have to change too. Each drops its ui_ include, gains a namespace Ui forward declaration and the destructor declaration, and declares the unique_ptr member, which needs <memory>. Any other source file that touches ui_ must include the generated header. The tab's timeline source file is one I know of, and I'll grep for others. The remaining tabs (REC, agenda, setup) probably want the same treatment so the test can include them cleanly. I need to check each of them.

A test should pin down that the fixture compiles with all the tab headers included and no generated headers on its own path. It should also show that the PLAYER tab's engine is reachable as the fake named VideoGrabber2, and that a click such as starting playback still reaches it. The tab captions should still read PLAYER and ÚTIL. Building and tearing the window down under the fixture's destructor order (window, then station, then dm) checks that the out-of-line destructors run cleanly.